The editor's views each work out their own colours. The block rows, the slash menu and the page view each carry a private helper that fades the window text to some alpha. They also each carry one that turns a colour into a stylesheet string. Secondary text, tertiary captions and the accent used for checked or selected states are written as loose numbers in each place, so they can drift apart and cannot be changed in one spot. I want these shared tones to come from one place in the app so the editor looks the same everywhere and can be retuned once.

Today the block row file defines two small helpers in its anonymous namespace. `faded` takes the widget's WindowText colour and sets its alpha. `css` turns a QColor into an `rgba(r, g, b, a)` string built from `alphaF()`. Every stylesheet in the file goes through them. The list marker and the named-only kind labels use `faded(this, 0.55)`. The todo box and the select box pick between `palette().color(QPalette::Highlight)` and `faded(this, 0.55)`. The quote bar, the divider, the code frame and the upload-image button use other fractions. The slash menu and the page view repeat the same pattern with their own copies, and the page view's copy is named `colour`.

The trouble is duplication, not a wrong colour. The value 0.55 means "secondary text" and 0.35 means "tertiary". "Highlight" means the accent. That meaning lives only in the literals scattered across three files. I will route these through a shared app style header: `AppStyle::secondary`, `AppStyle::tertiary`, `AppStyle::accent`, and `AppStyle::css` for the string form. Then each view asks for a role instead of a number, and the local `css` copy goes away. I could promote `faded` itself to a shared place. But that keeps the magic fractions at every call site, which is exactly what I want to stop.

In this file I will not convert everything to roles. The quote bar at 0.55 × 0.6, the divider at 0.2, and the code and upload backgrounds at 0.55 × 0.08 are one-off tints, not named tones. So I keep `faded` here for those and only pass the result through `AppStyle::css`. The places that really mean secondary become `AppStyle::secondary(this)`: the list marker, both kind labels and the unchecked or unselected boxes. The checked todo and the selected box become `AppStyle::accent(this)`. Whether the shared secondary is exactly the old 0.55 I still need to confirm in the style header. If it differs, these rows will shift slightly in tone.

The callout is the one odd case. It builds a translucent yellow with `setAlphaF(0.1)`. I will set it with `setAlpha(int(0.1 * 255))` instead, which gives an integer alpha of 25. The slash menu's soft highlight gets the same treatment at 0.18. I am probably doing this so the value passed to the shared formatter is an exact 8-bit alpha, matching how the other colours arrive. The visible difference should be negligible, though truncation makes it a hair lighter than before.

Other files follow along. The slash menu drops both of its helpers and takes secondary, tertiary and accent from the shared style. The page view drops `colour` and passes `AppStyle::css` output to `symbolButton`. It uses secondary for the add-block button and the selection count, and tertiary for the add-inside and column add buttons. All three files gain the include. Anything else that still defines a private `css` or `faded` deserves a look, so the roles do not split again.

A test should pin down the roles, not the raw numbers. For a bullet or numbered row, the marker's stylesheet colour should equal `AppStyle::css(AppStyle::secondary(row))`. A checked todo should carry the accent, and an unchecked one the secondary. A selected row's select box should carry the accent. A named-only kind label, including an image block with a URL, should carry the secondary. It is also worth asserting that the slash menu's header and raw-name labels use tertiary. That way a future change to the shared tones shows up consistently in every view.